The test helpers that read a capture both whole and in slices only compare the capture state and the record table. Framing problems found by the readers, such as junk bytes or discarded frames, are not part of what the tests check. The readers now report on framing, so the tests must give each reader somewhere to put that report. A whole read and a sliced read must report the same framing, and each run must start from an empty report.

Right now ReaderState holds only a CaptureState and a RecordTable. Clean() resets the table in place, keeping its memory, and replaces the capture with a fresh value. ReadWholeAndSliced builds each reader from the capture and the table. The readers are changing to take a third argument, a framing report, so these calls no longer match. It seems best to keep the report in ReaderState next to the other two. That way Clean() can replace it with a new FramingReport, as it already does for the capture. Without that reset, a report left over from an earlier run would leak into the next one. I am not building a report inside the helper, because the test needs to inspect it after the readers are returned.

The report is probably meant to be compared too. RequireSameState should likely also check that the whole and sliced reports match, and I need to look at whether FramingReport supports that comparison. The KISS Drop() change matters for a test here. After a drop, the reader no longer treats the next bytes as junk up to the first FEND. It now reads them as if it were just after the last FEND. A test should check that input with a drop reads the same as a recording without the discarded bytes, and that the resulting reports agree.